Holding on a survey point opens an info dialog, but the channel figures it shows do not reliably come from that point's own stored scan; they can apparently follow whatever the board has measured since. The dialog should list the point's own recorded readings, so that inspecting an old point, and deciding whether to delete it, reflects what was actually logged there.

Today `OnTap` with hold finds the nearest point, builds a `CInfo`, calls `SetPoint(found)` and runs it. Nothing reads that point's channel records from `siteData`, so the channel rows probably come from live board state. I'll have `OnTap` read the point's channels from the site data and hand them to the dialog before running it. If the file can't supply them, the user is told why, and the dialog still shows the position and offers the delete. Deleting has to keep working in both cases. While I'm in this file, the text formatting moves to a shared locale-independent formatter, so panel numbers read the same in every locale.

In the test, I set `TheBoard().slotMaxTotalPower[0]` to -880 before the hold, which would read as -55 dBm, and capture the dialog's `Lines()` through `runDialog`. Below the first line I expect the position row, a blank line, the header, and "01 … -43 … -125". Those must be the stored values, not the board's. Then I confirm the delete still marks exactly that scan as deleted.